The folder listing loop decides whether to stop by asking the application-wide running flag through TheApp(). This ties the listing to global app state, so a caller cannot cancel a single listing on its own terms. The listing should instead stop when the job it was given is cancelled, like the mailbox indexing does.

Today ListFolderMessages checks TheApp().IsProcessRunning() before reading each message and breaks out of its loop once that flag is cleared. That is the only reason this file pulls in AppBase.h. The mailbox scan is moving to a per-task stop token, carried on MailboxFile. The listing should follow the same pattern, so FolderListingJob gets a StopToken field and the loop asks job.stop.StopRequested() at the same point. I could keep polling TheApp() alongside the token, but that would leave the global coupling in place. An empty token never stops, which suits callers that never cancel.

Every place that builds a FolderListingJob now needs the token. CMainFrame::ListFolderThread passes TheApp().RunningToken() so that Stop keeps working, and the tests do the same. Tests should still show that clearing the running flag partway through ends the listing at the same row as before, since the token reflects that flag.